The Options dialog only works with IPv4. If I type an IPv6 literal as the proxy host, or a name that resolves only to IPv6, the dialog refuses it with "Can't resolve proxy IP address!". The interface list also gives no sign of which addresses each adapter has, so on a machine with several adapters I can't tell which one I'm picking or whether it has IPv6. I want the dialog to accept IPv6 proxies and to show the addresses of the selected interface. A name that has an IPv4 address should still resolve to it, as it does today.

In accept(), when the proxy is on, the host text is checked with ParseIpv4. If that fails, it is resolved through parts_.names.ResolveIpv4, and the first result is formatted with Ipv4ToText. An IPv6 literal is not a dotted quad, so it goes to name resolution, which returns nothing, and the user sees the resolve error. A host that has only AAAA records fails the same way. The interface group shows nothing but the combo box, so the per-interface IPv6 list that InterfaceInfo now carries is never shown.

For the proxy, I switch the literal check to ParseIp, so an IPv6 text passes straight into proxyAddressText. For names, I keep ResolveIpv4 first and call ResolveIpv6 only when that comes back empty. The worker's ResolveUnlessStopped uses the same order, so the dialog and the worker agree on the address, and existing setups do not change. I considered a single combined resolver, but that would change the result for dual-stack names. The header comment on proxyAddressText needs to say it may now hold IPv6 text.

For the addresses, I add a word-wrapped, mouse-selectable QLabel under the combo box, with an object name so tests can find it. It updates from currentTextChanged and once at the end of FillInterfaceList. If the selected line is monitoredLine_ and monitored_ is set, I format that entry. Otherwise I look up entries_ by the description matching the current text, and clear the label if nothing matches. The text comes from InterfaceAddressesText, which probably already exists elsewhere for this purpose; I should confirm its format.

Tests should check that the label reads "IPv4 10.0.0.2" for the preselected adapter. After switching lines it should read the IPv4 address followed by each IPv6 address with its prefix length. For the proxy: an IPv6 literal should be written through unchanged. A name with only IPv6 records should resolve to its IPv6 address. A name with both should still give the IPv4 address, even though it also has an IPv6 record. The test adapter helper needs the new trailing field for the IPv6 list.